The sales limit check judges every bet of a ticket only against what is already stored as sold. Two bets on the same number in one ticket, or a plain bet plus a run that covers that number, each pass alone even when together they go over the limit. The check also runs without any lock, so two terminals can both pass it and both store. The final check should count the ticket's own earlier bets as sold. It should also be repeatable when the ticket is stored, without drawing on the screen, so limits hold when terminals sell at the same time.

Today LimitCheck keeps a `datePart_` string, the day as dd/mm/yyyy plus the list number, built in the constructor. `soldCents` seeks NUM_JUGA with that prefix plus `numberKey(bet)` plus the sign. VALID_NUM walks the ticket in list order. For each number of each bet (ten for a run) it calls the check under the Final rule, and the amount sold comes only from NUM_JUGA. Nothing on the ticket in progress is added, so two bets of the same lottery, mode and sign on the same number are each judged as if the other did not exist. That is the cause of the overrun inside one ticket.

The fix for that part is to let the check add what the ticket already holds on the number. I want a free function that sums, in cents, the bets before a given index with the same lottery (padded to 3), mode and sign that cover the number. A run covers each of its ten numbers, and a plain bet covers its numeric value. It should take an index to skip, for the bet being replaced when one is edited, with -1 meaning none. LimitCheck gets a small setter holding a pointer to the ticket, the bound and the skip. `lookup` adds the ticket's share to `f.soldCents` only when the pointer is set, so every other caller of LimitCheck behaves as before. In the final check I set it to the current index before each bet, so only earlier bets count. A bet is never counted against itself, and a run does not count its other numbers against one number, since each number gets its own seek.

The concurrency half lives in storing, which is to run the final check under the NUM_JUGA sold-amount gate and then write. For that the check has to run without the screen, so I split VALID_NUM. The new part returns the refusals and cuts in order, each as an outcome with its number and digits. It keeps the current behaviour of cutting `tk.bss[j]` to the rest and leaving a refused amount as it is, and it still sets st.des, st.max_b and st.acum_b. A second function shows each note for a second with "   Número :" on row 14. VALID_NUM becomes the two together, reading without locks. Its comment should say that storing checks again under the gate, since that is now the check that counts.

The key is the other thing. Storing writes NUM_JUGA amounts with its own three-digit helper, and the check seeks with `datePart_` plus `numberKey`. Keeping two separate builders of the same index key invites drift, and the recovery at start-up will need the key too. So I put one key builder in this header taking day, list, lottery, mode, number and sign. LimitCheck then keeps `today_` and `list_` instead of the prebuilt string, and storing drops its own helper. The header needs `<vector>` and the TicketLists header.

Edge cases: a run's amount is read again for each of its numbers, and a cut earlier in the ticket must lower what later bets see. That works because the sum reads `ticket.bss` live after the cut is written back. Mode and sign are compared by their first character, as `one` gives, and the lottery padded to 3, so a blank sign matches a blank sign. The loop also stops at the size of `num`, so a bound past the end is harmless.

Tests should pin down several cases. Two plain bets on one number within the limit alone but over it together must cut or refuse the second. A run plus a plain bet on one of its numbers must count. A different sign or mode must not count. The skip index must leave out exactly one bet. Across two real processes, both selling against one limit, the stored total must not pass it.